The GPU tests for the vol2 places each carry their own copy of the same screen plumbing. Camping, Sandrift, Feet and Ocean each make a 16-bit float render target of the test size, fill an EffectContext with the device and size, draw a place frame onto that screen, and read it back. The copies have already drifted: some tell frame watchers the frame is complete and some do not. The camping test should use the shared place-screen test base that the others are moving onto. Its behaviour should not change: same settings, same refusals, same pictures.

Today CampingGpuTest derives straight from testing::ComputeDeviceTest. It keeps its own screen_ render target and MeasuredDeadlines. Inside the test body it builds the screen with describePicture at RGBA16Float, then fills a local EffectContext with the device, the deadlines, the size and launch 3. Its frame helper calls testing::drawPlaceFrame, checks the result with EXPECT_TRUE, and returns readHalves of the screen. TearDown resets the effect, then the screen, then calls the base TearDown. Sandrift repeats all of this nearly line for line, and Feet and Ocean repeat the screen and context plumbing in their SetUp, so the setup belongs in one shared fixture rather than in each test.

I'll derive from PlaceScreenTest<ComputeDeviceTest> and give its constructor {kWidth, kHeight}. I expect it to own the screen and a context_ that already holds the device and the size. What stays place-specific goes in SetUp: pointing context_.deadlines at deadlines_ and setting launch to 3, after PlaceScreenTest::SetUp has run. Filling the context in SetUp rather than in the test body keeps the one fixture shape the other place tests are moving to, so the camping test stops being the odd one. The frame helper becomes a single drawAndRead call that gets the effect and a lambda returning effect_->picture().get(). TearDown still resets effect_ first, so the place lets go of its resources while the device is alive, and then hands over to PlaceScreenTest::TearDown. The screen_ member, the local EffectContext, and the includes for ComputeFixture, TextureDescription and PlaceFrame all go; PlaceScreenTest.h comes in.

Several things need care. PlaceScreenTest::SetUp probably stops early if the device fails. If so, the two context_ assignments still run, but they are harmless plain stores. The old helper wrapped the draw in EXPECT_TRUE, so drawAndRead needs a look to confirm it still flags a failed draw. The Feet and Ocean helpers called frameCompleted on the frame watchers after drawing, and camping never did. Whether drawAndRead now does this for every place also needs a look, because it could change what camping sees from one frame to the next. The test body keeps its stdout and stderr capture around create, now passing context_, and still matches the refusal of LUM_CAMPING_EFFORT=some.

The existing test is the check. It must still refuse "some", take the light value of 1.2 or report it as before, and draw pictures that react to music in the same way. If those assertions pass unchanged, the refactor kept its behaviour.